Trailing comments in the headers are padded inconsistently. Some sit after two spaces, some after one, and some are column-aligned by hand in ways that drift as fields change. Long signatures are also wrapped at different widths. The source should follow one mechanical formatting style, so that reviews stop carrying whitespace noise and contributors don't hand-align comments.

In this header, the ESE struct and the ESEProbe class use hand-placed padding before trailing comments. toolPath gets two spaces before its comment, and teamId gets three. receiptsPath() also gets two. version and state are padded so their comments line up with each other. Nothing in the code enforces this, so every edit leaves its own spacing. The fix is to let the formatter decide. It puts a single space before a trailing comment, and it lines up a comment only with consecutive neighbours that also carry one. That is why version gets one space while state keeps the extra spaces needed to match it.

Fixing only this file by hand would just move the inconsistency around. The same rules have to run over the whole tree, and they will also rejoin wrapped signatures, reorder includes and expand short inline bodies elsewhere. Only whitespace and layout should change; no declaration changes. The check worth pinning down is that a second format pass leaves every file untouched and that the build still compiles. The existing tests probably don't need to change.